When a label is drawn with the embedded outline font, each digit is drawn with an arbitrary glyph index. A PDF made this way therefore does not yield the digit as its text. The outline face should use each digit's own character glyph, at the right size and position, so the document copies and searches as the real digits.

Today an OutlineFace says that glyph n + 1 draws the family's n-th glyph. Lay pushes that index at the glyph's origin and baseline, and PaintSymbol draws one run at the font's pixel size. Those glyphs are not the characters "0" to "9", so the text a reader pulls out of the document is not the digits. To fix this the face has to draw each digit with its own character's glyph. That glyph may be laid out at a different size or offset in the outline face, so each of the family's glyphs needs a record: the glyph to use, a scale about the origin, and dx, dy in font units. Glyph 0 marks a glyph with no outline. I add a placements pointer to OutlineFace, one entry per FaceGlyphs glyph in the same order. This is better than a bare index mapping, because the mapping alone cannot carry size and offset.

Other places have to follow. Lay looks up the placement, positions the glyph at origin plus scale·dx and baseline minus scale·dy, and carries p.scale with it. PaintSymbol then groups glyphs by scale into separate runs, each with the pixel size multiplied by that scale. The outline path may be empty while glyphs still draw, so MarginImbalance cannot read the outlines' bounds. Lay records inkLeft and inkRight from the bars and the points instead. Tests should check that extracted PDF text equals the digits, and that the ink extent matches the old bounds.